Saving a payroll sheet a second time writes every member's pay items again under the same batch label. This happens when someone reruns the save after an interrupted or doubtful save. The review then shows doubled pay that cannot be separated or deleted batch by batch.

Before storing anything, the save should say that the sheet was already saved and how many rows the batch holds. It should store nothing unless the person confirms. Headless runs should refuse unless `--again` is given.

A confirmed repeat should get a batch label of its own. A save from another desktop that happens in the meantime should not slip through.

Today `PayrollImport::save` builds the batch label and asks whether to import. It then opens a transaction and inserts every pay cell, empty ones as null, into `gongzi` with that label. Nothing checks whether rows with this label already exist. The label comes from the file and the pay date, so the same sheet saved again lands under the identical label. Its rows mix with the first batch, and deleting "the batch" removes both. The fix belongs before the insert. First, count the rows in `gongzi` with this label. If there are any, ask through `confirmRepeat` with a message naming the label and the count. A refusal returns the `out` that `confirmRepeat` was given, so the outcome can report it as repeated and nothing is written.

Asking outside the transaction leaves a window: another desktop can save the same sheet between the question and the insert. So inside the transaction I take `lockForTransaction` on `gongzi` and count again. If the first count was zero and there are now rows, someone else just saved it. I throw a `DbError` naming the batch, and the existing catch rolls back. If the person did agree to a repeat, I don't reuse the label. I step the pay date forward a second at a time through `batchLabel` until the label is free, so each repeat is its own batch. That label then goes into every inserted row and into `out.batch`. The alternative, refusing repeats outright, would block a deliberate re-save. Reusing the label would defeat the review's delete-by-batch.

The CLI needs `--again` so a headless run can answer in advance. A refusal should exit 1, not the save-failure code. The duty import has the same doubling, keyed on planner, title, date and person, and gets matching treatment.

Tests should cover payroll. The repeat is named with the exact label and count, and No stores nothing while the save stays enabled. Yes stores three more rows under a label one second later, giving two distinct labels. A headless refusal tells the user to add `--again`.